Closing a ring buffer while another thread is still using it is not safe. A capture device's thread can be handing a block to WriteBlock, or a playback reader can be in ReadBlock, at the moment the user-interface thread closes the chain. The close frees the slots and the four events under them, and a writer stuck waiting for room can keep waiting. Closing should turn new callers away at once and let callers already inside finish or leave. Late callers should get a refusal or nothing, never freed memory.

Today WriteBlock and ReadBlock guard themselves only with a look at FActive. That look is a snapshot. Closed can run on another thread right after it passes. Closed sets FAborting, flushes, clears FActive, joins the queue thread, resets FReadyEvent, FWorkRequested, FIdleEvent and FTerminateEvent, and then resets the queue. A producer that is past the check can still call FWorkRequested->SetEvent() or store into slots that are being torn down. A writer in the wait-if-full loop polls FActive and IsFull without the lock. On the read side, the first-fill wait loops on FIdleEvent->WaitFor. That event is auto-reset, so a WaitForIdle on another thread can take the signal first, and the event itself can vanish mid-wait.

Checking FActive more often would not close the window, and neither would checking it under the lock. The header says the mutex is never held while calling another component or an event, and both calls do exactly that through Fire and SetEvent. So I can't hold FLock across a whole call. Instead I will count callers. Under FLock, entry fails if the ring is inactive or a new FClosing flag is set; otherwise it bumps FUsers. Leaving decrements the count and notifies a FUsersGone condition variable. A small RAII holder does the leave only if the entry succeeded. Closed sets FClosing under the lock and then waits on FUsersGone until FUsers is zero. Only after that does it flush and free anything.

The wait gets a limit, UsersLimit of 5000 ms, so a caller stuck elsewhere can't hang the user-interface thread for good. The slots could then be freed under a caller that is still inside, so the events at least should not go. I will make the four events const members built with the ring. Opened resets them to clear stale signals instead of creating new ones, and Closed no longer frees them. A late caller then never meets a freed event. FClosing is cleared in Opened before the thread starts.

Both waits must also notice the close, or Closed would sit out the full limit. The wait-if-full loop will check FClosing or FCount < FSlots.size() under FLock, then pause 1 ms between checks. If the ring closed, StoreBlock fails and OnOverlow fires as before. The first-fill wait in ReadBlock moves onto a FPassDone condition variable, whose predicate is FPassesDone > passesBefore or FClosing. Closing counts as not filled. EndPass then has to bump FPassesDone and clear FPassRequested under FLock and notify FPassDone, while still setting FIdleEvent for other waiters. Closed notifies FPassDone right after setting FClosing.

Some edge cases: FEnabled is still checked before entry, which is harmless. A reader waiting for the first fill must be released by the close rather than running out its timeout. A writer blocked on a full ring must leave too, so both WaitIfFull settings need covering. Leave notifies outside the lock. The header needs the condition_variable include, the new fields, the Enter and Leave declarations and a friend for the holder.

Tests should run under ThreadSanitizer. The first has two producer threads calling BufferReady in a loop while the ring closes, over many rounds and both WaitIfFull values. It checks that the ring is inactive after the close, that later blocks are refused so Count stays zero, and that some data got through overall. The second has a reader pulling through BufferLoad while the ring closes and checks that a load after the close returns no bytes.